The case table in the LeadingNumber test that checks exponent parsing is hard to read. Several cases share each line, the spacing is uneven, and one line is much longer than the rest. It is hard to see which inputs are covered or to add a new one. Each case should be easy to scan on its own.

The table in AnExponentIsReadOnlyWhenAskedForAndOnlyWhenWhole packs its entries three or four to a line. Each entry is a text, a plain value and a with-exponent value. The first two lines were aligned into columns, but the third mixes in the long infinity entry for "1e999" and runs well past the others, so the alignment no longer holds. The loop uses EXPECT_DOUBLE_EQ and prints c.text as context, so each case is independent and order does not affect the result.

I will put one case per line. Realigning the columns would break again the next time a long case like the numeric_limits one is added. One per line also keeps later additions to a single new line. This is a layout change only. Every string and expected value stays exactly as it is, including "7e", "7e+", "8.25ex", "1e-999", "e5" and the leading-space " 12.9 kHz". The test should still pin down the same behaviour of leadingNumber, and nothing else needs to change.